Failed-login lockout works per account name only. After a few wrong passwords for an account, from any address, that account is locked for everyone, its owner included. Failures should count per account and client address, so a lock on one address leaves logins for that account from other addresses working. One address that keeps failing across many names should also be refused for a while before any account is looked at. Failure records are currently kept for good, so guessing names can grow users.db without bound. Old records should be forgotten, with limits set in the session policy.

Today `UsersDb::Login(name, password, now, policy)` reads `failures, locked_until` from `login_failures`, keyed by `name` alone. If `locked_until > now` it answers `kLocked` without checking the password. Otherwise it checks the password, and a success resets the count. Unknown names get rows like known ones, so the lock gives no hint whether a name exists. The existing test pins this down: three bad passwords lock alice, even her right password is refused until +62, and three tries as "mallory" lock mallory. As far as I can tell, rows in `login_failures` are kept for good, so each guessed name adds a row that stays.

The cause is the key. The server never learns where a login came from, so it can only lock the name, and a lock on the name refuses everyone. I'll pass the client address into `Login`. It sits after the password and before `now`, and the HTTP layer has to supply it. The schema gets two tables. `account_failures` is keyed by (name, client) and keeps the count that `max_failures` caps. `client_failures` is keyed by client, caps at `max_client_failures`, and is checked first, so a busy address is refused before any account row or password hash is read. `login_failures` is dropped outright: a per-name lock carried over from before would keep locking accounts for everyone. Both new tables get an index on `last_failure` for purging.

I could keep `login_failures` and add a client column to it. I'd rather start clean, because its meaning changes and its old rows can't be split by address. I could also purge only on a timer. Purging from inside `Login` is simpler, and the test can drive it with its own clock. The rule is to delete rows whose `last_failure` is older than `now - failure_memory_seconds`, but never a row still locked (`locked_until <= now` is required). The comparison is strict, so a failure exactly `failure_memory_seconds` old is kept. The purge statements bind both values, so small named-parameter bind helpers are handy.

Edge cases to settle. A refused `kLocked` attempt doesn't add to either count. A success clears the (account, client) row but not the client's overall count. That is why, in the new step table, the bad password at +64 is A's fifth failure even though alice logged in from A at +63. That fifth failure locks A until +124. A lock ends when `locked_until` reaches `now`, so A works again at +124. An unknown name from an unlocked address still answers `kBadCredentials`, and the same name from a locked address answers `kLocked`.

Other pieces have to follow. `SessionPolicy` gains `max_client_failures` (20 by default) and `failure_memory_seconds` (3600). The comments on `max_failures` and `kLocked` need rewording. The header comment now allows several threads, each with its own connection. The HTTP handler must pass the peer address. Its test becomes five wrong passwords from one source, then 407 from that source and success from another.

In this file, the fixture sets `max_client_failures` to 5 and `failure_memory_seconds` to 600. The `Login` helper takes a client that defaults to one documentation address. A `Rows` helper counts rows by opening users.db directly. The step test replaces both old lockout tests and covers pair locks, an unaffected second address, the per-address lock hitting an unknown name before lookup, and expiry. A purge test makes 20 guesses over 4 addresses and expects 20 and 4 rows. It expects nothing purged at +600 and both tables empty at +601.